When the inspector reads a header whose zone count is huge but whose table still fits inside a large file, it accepts the count and goes on to read and report every entry. It should refuse counts far beyond anything a real image or package holds, and the report should explain why.

Right now read_header_area sets count_fits only from whether HEADER + count * ENTRY lies within bytes.size(). With a big enough file, a bogus count passes that test, and each entry then costs a report line. When count_fits is false, the code already clears medium_verified and sets table_end to HEADER, and header_node marks zone_count as NODE_FAIL. Folding a cap into the same flag reuses that failure path. I don't need a separate state or any new handling downstream. The cap is MAX_ZONES (65536), declared next to HeaderArea. I'll also update its comment on count_fits.

The condition is count <= MAX_ZONES, so exactly 65536 is still accepted. The expected text in header_node has to mention the limit, or a file that plainly fits would look wrongly failed. A test should pin down three things. First, a count of MAX_ZONES + 1 inside a big enough buffer fails with that message. Second, MAX_ZONES itself passes when it fits. Third, a short file still fails as it does now.